The benchmark leans on the browser bridge's "elementCount" call in two places: to check how many elements a generated page holds after each timed search, and to probe when the bridge first answers at startup. The bridge should serve the program, not carry a helper that exists for the benchmark's own checks. The benchmark needs to keep both checks working and reporting the same failures, without that call.

Today timePage asks the bridge for "elementCount" after the timed call and fails if the result differs from size. runStartup makes up to 200 attempts at the same call, catching Error and spinning 5 ms between tries until the injected bridge answers. For the count, I'll have the bench ask the page directly. It runs "document.getElementsByTagName('*').length" through runJavaScript in QWebEngineScript::ApplicationWorld, the world the bridge scripts were put in, and the DOM is the same from any world. The callback fills locals captured by reference, and spinUntil waits for it with a 120000 ms limit. If it never comes, fail reports that the page never counted its elements. An empty or invalid QVariant turns into 0 through toInt, so a broken answer still shows up as a count mismatch rather than passing. The comment about warming caches still holds, because the count still runs after the timed call.

The startup probe still has to go through the bridge, since it measures when the bridge answers. So I'll call "findElement" with an A tag, an HREF attribute, index 1 and the value "none", which should match nothing. I still need to check that a no-match answer returns normally and does not raise Error. Otherwise the loop would use up all its attempts and report a bridge that never answered. A test should confirm that a wrong element count still fails and that the startup probe ends on the first real answer.